Two things go wrong with the picture a paragraph renders and keeps as its texture. First, a half turn (about z or x) of a paragraph whose first row has accented capitals, such as "ÉÉÉ", pushes part of that row past the texture's top, so ink that showed upright disappears. Second, the kept picture depends on whatever the caller left set: a scissor, a colour mask, blending, polygon mode, a logic op, a mask texture, uniform overrides or the flipX/flipY flags all change it. The picture should be the same whatever the caller left, and the caller should get all of that state back afterwards.

Today `ParagraphQuark::render` saves the caller's GL state and draw state, renders each row into the texture, and puts both back at the end. Each row is turned by the paragraph's rotation about the middle of its ink, computed from the row's `inkTop`/`inkBottom` in the glyph table. For a first row of capitals with accents at 48 with no spacing, the ink begins above the texture's top. So the pivot sits higher than the middle of what actually shows. Under a half turn the ink swings about that higher point, and the bottom of the visible part ends up above row 0 and is lost.

My fix for the rotation is to turn each row about the middle of the ink it shows. I clamp the row's ink top and bottom to the range from 0 to h, but only when that clamped span is non-empty. A row whose ink lies wholly outside the texture keeps its own middle, because clamping would collapse it to an edge and mean nothing. After a half turn the visible ink lands on the same rows it covered upright, and the clipped accent tips fold in below them. Moving the whole row down would also avoid the cut, but it would change the layout every other test measures, so I won't do that.

The second problem is the caller's state leaking into the picture. The picture is kept, so it belongs to the paragraph. After saving the caller's state I set a fixed picture state before the target is cleared, since a scissor or a colour mask without alpha would hold back the clear as well. That state turns off scissor and logic op, opens the colour mask, fills polygons, and enables blending with src-alpha / one-minus-src-alpha for colour and one / one-minus-src-alpha for alpha, with the add equation. I also save flipX and flipY, zero them for the render, and put them back afterwards. Per row, next to the parent, mode and shader I already set, I zero `currentMaskTexture` and clear every uniform override map.

Restoring only works if `saveGlState` and `restoreGlState` carry everything I now touch. That means scissor enable, colour write mask, blend enable, logic-op enable, the separate blend factors and equations, and polygon mode. A core context sets polygon mode for both faces at once, so I restore it with GL_FRONT_AND_BACK from the first saved value. I preset that value to GL_FILL in case the query returns nothing.

For tests, I render "ÉÉÉ" upright at 200 wide, size 48, no spacing, and first assert that its ink reaches row 0. Then, turned about z and about x, total alpha must stay at least 99% of upright. Over the rows the upright ink spans, the per-row alpha must match the upright profile within 0.02, allowing a shift of up to one row either way.

A second test renders a two-line paragraph with an accent and descenders under the state init leaves, and requires more than 500 inked texels. It then renders again under each of twelve caller setups: scissor, colour mask without alpha, a zero-alpha mask texture, a `glyphClip` uniform override, each flip and both, the blend a font load leaves, blending off, GL_MAX blending, line polygons and an XOR logic op. Each result must match the reference texel for texel. GL state, draw state and flips must each come back unchanged, and the test resets between cases.